The DATEV export package is incomplete. Its read-me says a belege/ folder holds the invoices in the original (XML) and as PDF, but no such folder exists. For a German B2B e-invoice, the filed XML is the legal original and the PDF is only a readable copy, so the tax adviser needs the XML. The package built from the archive should carry each booked invoice's filed XML byte for byte. If one original cannot be read, the whole export must not fail; a note should name the missing invoice. The read-me should list only what the package actually contains.

Today `baueDatevPaket` writes the EXTF batch and, when there are documents, document.xml. It writes one top-level PDF per `Belegbild` and then LIESMICH.txt. The read-me template hard-codes a line for belege/ that promises originals as XML and PDF. That line is false twice over: no belege/ entries are ever written, and the PDFs sit at the top level. A package with no PDFs and no originals still mentions them. `datevExportAusAblage` only receives a list of `AbgelegteRechnung`, so it has no way to reach the stored XML at all.

The fix has three parts. First, `baueDatevPaket` gets an optional list of originals, each a number plus raw bytes. I handle these the same way as the PDFs. Every name must pass `istSichererDateiname` with ".xml" appended, and a number given twice throws `UngueltigesArgument`. I only write originals for invoices that are actually exported, in batch order under belege/<nummer>.xml. An original for an invoice outside the batch stays out. I also track what has already been packed, so an invoice handed in twice appears once. The bytes go in untouched, with no QString round trip. A BOM, CR LF or Latin-1 byte would otherwise be altered, and the whole point is that this is the legal original.

Second, the read-me's content block becomes a placeholder filled from a small flags struct. It has one flag for document.xml, one for the top-level PDFs and one for the belege/ originals. The flags come from what the package really holds: documents non-empty, PDFs non-empty, and at least one original actually packed. The struct defaults to all true, so existing callers of `datevLiesmich` that pass nothing keep a full listing. The golden read-me file will likely need regenerating, because the belege/ line now has different wording.

Third comes reaching the stored XML. I could make every caller load the originals and pass them in. The archive already knows how to read them, though, so I add an overload of `datevExportAusAblage` that takes the `Ablage` itself. It reads `ablage.rechnungen()` and uses `gespeicherteXml` per entry. The existing list-based overload stays for callers without an archive. Both share an internal `exportiereEintraege` that takes an optional reader function. An empty reader means no originals are collected.

A read failure surfaces as `SpeicherFehler`. I catch it per entry, record the number, and add a note saying the original XML could not be read and is missing from belege/. Losing one file should not cost the adviser the whole batch. I only catch that error type; anything else still propagates. An entry without a readable bauplan is skipped before the reader runs, so it never produces a spurious missing-original note. That needs a quick check against the loop order, which I believe is bauplan first.

Tests should cover several things. Entry order must be batch order, with belege/ after the PDFs and before LIESMICH.txt. Bytes containing a BOM, CRLF and a non-UTF-8 byte must be compared exactly. An original for a foreign invoice must be absent. A bare package's read-me must mention neither Belegverzeichnis, ".pdf " nor belege/. Through the `Ablage` overload, a missing file should produce the note rather than an exception. Unsafe names and duplicate originals should throw.